On the "Zeitpläne" page, once the plans are calculated, there is no way to print door sheets: one sheet per teacher, listing the appointments for the room door. Users want to print them for all teachers or only for the teachers selected in the teachers' list. They should go through the same print dialog the plans use, or show in a preview. Cancelling the dialog must print nothing.

The plans page header declares the calculate, optimize and print controls plus a row of further actions, m_weitere. Nothing there produces per-teacher door sheets. I'm adding a "Tür&listen" button with a menu. Its entries print or preview the sheets for all teachers or only for the selected ones. The button and menu go in a separate source file, plaeneseite_tuer.cpp, so the already large page file stays focused. The constructor calls bauTuerlisten() after SetAktionen. The teacher order comes from TuerlistenLehrer(nurAusgewaehlte), which follows list order. A school-name helper supplies the sheet header. I'm exposing TuerlistenBtn() so tests and the layout can reach the button. m_tuerlisten starts as nullptr until it is built.

Edge cases: the "selected" entries are disabled when nothing is selected. Their text shows the count, and it is refreshed on aboutToShow. A cancelled print dialog must leave no output file. Tests set up three teachers and two parents, then calculate. Printing all should ask once and produce three pages in list order. "Dr. Ohne" comes first and has only free slots. The pages should show the room, the parent names and a "Stand: " line. The test also covers the selection-only path and cancellation.